The visualisation test in the tool-window end-to-end suite plays its tone only in the ordinary test setup. It never runs with the player on the desktop's real sound device, and it never runs on a loaded machine. The picture can stall, or the film export can drop frames, when playback goes through the device and every core is busy, and nothing would catch that. I want the same checks to run in that harsher setting as well: the picture moves and the exported AVI has at least 50 frames. The existing test should stay as it is.

Today the test `the_visualisation_moves_with_the_song_and_its_film_is_exported` does all its work inline. It writes a 30-second tone and a playlist, and it sets `Animation.A_WaveVisual.Export.Seconds=2` so the film stays short. Then it starts the player, opens `S_Visual` and presses play. It checks that the inset `W_VisualScreen` picture shows more than two colours and changes from the first capture. Next it clicks `BM_ExportVisual` and moves the mouse off the window. It waits up to 30s for `tone.avi`, checks the RIFF/AVI header and the `movi` chunk, and counts `00db` chunks before `idx1`, expecting at least 50. All of this runs in whatever audio mode the base `desktop` fixture gives. The test never runs on the sound device and never under CPU pressure, which is where timing-sensitive visualisation and export code is most likely to break.

I want the same scenario run a second time, with the player on the desktop's sound server and every core busy. Copying the body would be brittle, so I'll move it into a protected member function `visualisation_and_film()` on `tool_window`. The original test then just calls it, and a new fixture calls it too. That way both tests assert exactly the same things, and a later tweak to the checks applies to both. The `ASSERT_` macros inside a void helper return only from the helper. That's fine here because each test body does nothing after the call.

The device test file already has two pieces I need. It has a `busy_machine` class that spins a worker per hardware thread, with at least two. It also has a setup step that builds the client environment from a `sound_server` and adds `ORVIX_AUDIO=device`. Rather than include one test file's internals in another, I'll move `busy_machine` into the sound server header, together with the `<algorithm>`, `<atomic>` and `<thread>` includes it needs. I'll also add an inline `device_environment(server, home)` helper there. The existing `device` fixture switches to that helper, so the two suites can't drift on how they reach the device.

The new fixture, `tool_window_on_device`, derives from `tool_window`. In `SetUp` it calls the base first, so `user_folder()` exists. Then it creates the `sound_server` under `user_folder() / "sound"`, asserts that it is running and reports `why()` if not, and sets `extra_environment`. This has to happen before `start()`, which is why it belongs in `SetUp` and not in the test body. Order matters in `TearDown` as well. The base teardown runs first, which probably ends the player, and only then is the server reset. If the server ended first, the player would lose its sink while still running. I'll hold the server in a `unique_ptr` so that I control when it is destroyed. I'll add `<memory>` and the sound server header to this file.

The new test, `the_visualisation_moves_and_its_film_is_exported_while_every_core_is_busy`, creates a `busy_machine` on the stack and then calls the shared helper. The busy workers live for the whole scenario and are joined before fixture teardown. One edge case is the frame count: under load the export must still produce at least 50 frames for two seconds at 25 fps. That is the property worth pinning down, because a wall-clock-driven exporter would fall short of it. The 5s and 30s windows stay as they are. If they prove tight under load, that itself tells us something about the code under test.

What the tests should establish is unchanged in substance. The visualisation picture moves, and the film appears whole with the expected AVI structure and frame count. The difference is that it now holds both in the default mode and on the real device path with the machine saturated.